The text-list tests do not follow the project's code formatting style. The access specifier in the fixture sits at the wrong indent, and several assertions and fixture calls run past the column limit in one line. The same problem appears in the sibling HTML, CSV and archiver test files. Running the formatter over the tests rewrites these files, which adds noise to unrelated reviews and makes any formatting check fail. The files should be brought into line with the formatter's output, and test behaviour should stay exactly the same.

The `TextListTest` fixture puts `protected:` flush with the class keyword. Several statements are written as single long lines: the `t.file` call that creates the `報告書.doc` fixture file, the `EXPECT_EQ` checks on the dash rule and the `a.txt` row in `DateAndMd5ColumnsWidenTheLines`, the `EXPECT_NE` search for the break-tag sequence in `LineEndsAndBreakTags`, and the `std::find` call in `WrappedNamesAndTheNarrowerColumn`. None of this is wrong at runtime, but the formatter would produce something different. So any touch to these files either carries unrelated whitespace churn or leaves them out of step. The sibling test files have the same issue: the CSV and HTML fixtures with an unindented `protected:`, long HTML expectations, a CSV parameter table, the include order in the archiver test, and its long ZIP byte literal.

I want the exact formatter output, not a hand-tidied version. That way a later run is a no-op. In practice this means indenting `protected:` by two spaces inside the four-space body and breaking calls after the last argument that fits on the line, with the continuation aligned under the first argument. In the MD5 header check, the break falls at the `+` so that `std::string(24, ' ') + "MD5"` wraps onto its own line. I do not hand-split any string literals in this file. Where the formatter does split literals in the sibling files, it does so only by adjacent-literal concatenation, which the compiler joins back unchanged. The ZIP table keeps its 336 length argument and the same byte sequence in the same order.

The catch is the many Japanese strings. Their byte length is larger than their visible width, so a line can look short and still overflow. That is probably why lines like the `ファイル名 … 日付` header check stay on one line while the visually similar `a.txt` row breaks. I won't reflow by eye. I also have to make sure no expected string changes, not even one space of the padded columns. Those padded columns are exactly what the tests assert, for example the `52u + 28 + 36` width check and the `std::string(20, 'n') + std::string(15, ' ') + "1Byte"` lookup.

No new test is needed. The check is that the whole suite behaves as before with identical expectations, and that running the formatter again over these test files leaves them untouched. If there is a format-check step, it should now pass for these files.